Reading a settings file reports every failure as "No settings file at …". That message is wrong when the path is a directory or a special file such as a FIFO or device. Each case should get its own accurate message. A special file should never reach the read, because it could block or never end.

Today read_settings_file makes a single QFileInfo::isFile check. Anything that fails it gets the "No settings file" message, including a directory, a pipe or a device, which is misleading. I'll build one QFileInfo and test three things in order. If the path does not exist, I keep the existing wording, with the own-file hint about the window or --config. If it is a directory, I say so. Anything else that is not a regular file gets "is not a regular file", and we return std::nullopt before opening it. A FIFO would hang the read waiting for a writer, and a device might never reach end of file. The notify command in the other file gets a similar three-way split, in its own wording.

While in this function I'll also change the loop that fills missing keys. It currently iterates DEFAULT_CONFIG().items() directly. If DEFAULT_CONFIG returns by value, that temporary does not live through the range-for before C++23. I'll copy it into a local first. Tests should cover a missing path, a directory and a FIFO, checking that each gets its own message and that the FIFO case returns without blocking.